Reading a file's tag reports only an errno, so the identity of the ordinary file it opened gets lost. A later move of that file then has to ask the disk again which file it is. The tag readers should report that identity alongside the error, whether or not a tag was found.

Today ReadTrackTag and ReadSongTag each take an int& read_error. They copy only the error out of the TailRead or PartsRead that the file system returns. Those results seem to carry an identity as well, and right now it is dropped. I'll make both readers fill one result struct that holds the errno and an optional FileIdentity. It will be set whenever an ordinary file was opened, tag or none. A second out-parameter would also work, but it would make every call site longer. It would also split what one read found out into two places. All callers need updating, including the read-ahead worker, the tagger corpus test and the reader tests.

In this Id3v2 reader test, the error now lives in a field and keeps its -1 seed. The "no tag at all" file must still report error 0. The track-tag test should pin down two things. First, identity is present only for a regular file that is neither hidden nor unreadable. Second, its inode matches lstat's st_ino.